Downloads are not yet tested against a server that keeps connections open, so nobody can tell whether consecutive downloads on one thread reuse a connection. They should, including after a request that fails with not-found. The test server can't keep connections alive or count them, so this needs adding.

The download tests run against a loopback server that answers once and then closes every connection. Because of that, nothing checks connection reuse. It is still an open question whether our URL download keeps a WinINet connection alive between files. It is also open whether a 404 answer, surfacing as INET_E_RESOURCE_NOT_FOUND, leaves that connection broken or unread. The server needs an opt-in keep-alive mode for plain answers, meaning a file or a 404. Faults and redirects keep closing as before. The server also needs a count of accepted connections so a test can see reuse directly, not guess it from timing.

The test turns keep-alive on and runs three downloads in a row on one thread: a file, then a missing path, then a second file. It checks that the last download wrote "second" into the shared target, and that the server accepted exactly one connection. Placing the missing file in the middle pins down that a not-found body is drained and does not cost the connection.